The Czech messages that name a file, a port or an address wrap the quoted value in plain ASCII double quotes (for example: Soubor "…" uvádí neplatný port "…"). Czech typography uses the low-high quotes „…“ instead, and the messages across the program should follow it consistently. This matters because these texts are shown to Czech users as error reports. The messages about the direct-connection port and host from the environment, and about an invalid port read from the address file, should quote their values the Czech way.

In TConnectionManager::ReadLocalServerAddress there are three refusal messages that still quote with \" inside QStringLiteral. One is for a value of kDirectPortVariable that is not a number or fails IsStoredPort. One is for a kDirectHostVariable address that is null or not loopback. The third is for a port in the address file that is not valid. Everything else about these paths stays as it is: the conditions, the .arg substitutions (variable name, given value, StoredPortRangeText() or FileName), and the early return through Refuse. The only thing I change is the quoting characters, to „ and “. I keep QStringLiteral as it is, because the literal already contains Czech diacritics, so non-ASCII characters in it are nothing new. I considered putting the quoting into one helper, but that would be a larger change than needed. The other messages in the project are plain literals too, and the shared file-error helpers (Failed, ReadFailed) and the PDF save error get the same plain-literal edit at the same time.

The tests compare whole messages exactly, so every expectation that spells out the old quotes has to be updated in the same step. That covers the DirectPortVariable tests for a bad port value and a non-loopback host, and the Login test for a port outside its range. The symlink message and the EStreamError, registry and start-up expectations follow the shared helpers. The tests should pin down the exact text with „%1“, including the closing “ in front of the space and the parenthesised hint.